The day's automatic copy of the tables is supposed to be taken before the first change of the day, whatever command makes it. Today it depends on how a command reaches the tables, so some changing commands (probably `import`, which loads a CSV file) may write without the copy being taken first. On a brand-new folder, the first change also produces a "copy" of empty or absent tables, which keeps nothing useful. Every command that changes data (`add-player`, `add-club`, `enter-round`, `add-round`, `import`) should take the day's copy first, except in a folder that has no tables yet.

Right now the `Session` class in the CLI owns a `Golf::TDailyBackup`. Its constructor prepares the data folder and calls `AttachFolderConnection`, so the copy seems to hang off the connection that a session opens. That ties the backup to one route into the tables. Any command that writes another way can skip it. It also means the very first change in a fresh folder, such as adding a club in `Fill`, makes a day's copy of tables that hold nothing. The existing tests record that second effect: they expect zero clubs both in the copy and after `restore --from` today.

I want the decision made once, in `Run`, before dispatch, and keyed on the command name instead of on how the command opens tables. A new `BackUpBeforeChanging(command, folder)` in the backup commands will return early unless the command is in a fixed list of changing commands, including `add-round`. It will also return early if none of `Golf::TableNames()` exists in the folder, because there is nothing to keep yet. Otherwise it runs `Golf::FinishInterruptedWork` so the copy reflects a consistent folder, then calls `TDailyBackup(folder).BeforeWrite()`. I swallow an `Exception` from `FinishInterruptedWork`, because the command's own preparation runs it again and reports the problem properly. The header promises that a backup failure becomes a warning and the command still goes on. Whether `BeforeWrite` itself keeps that promise still needs a look. After this, `Session` no longer needs the backup member or the `Backup.h` include.

The main edge case is the fresh folder. With the tables-exist check, the club added first in `Fill` makes no copy. The first player added afterwards triggers it, so the copy holds one club and no players. Later changes that day find the copy already present and make no other. Read-only commands such as `players` or `check` reach the backup step but return from it at once.

The existing expectations shift from zero clubs to one, both in the copy and after restoring from today's date. A data-driven test should cover each changing command: fill the folder, delete today's copy, and snapshot the table contents as row text. For `import`, first write a small CSV file. Then run the command and require a zero status and empty stderr. Finally, check that the new copy equals the snapshot and that the live folder now differs. I need `Rows` and `Contents` helpers in the test support code to compare the tables by content.